An export can fail when a killed earlier run of the same process number left files, folders or dangling links under the hidden temporary names the export uses beside its output. The export should simply pass over any name already taken, leave those leftovers exactly as they are, and still write every output file. Failing here stops a whole dossier export because of stale debris the user never sees.

Today temporaryFor picks a name that FileItem::exists does not report. ExportFiles::write then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and gives up on any failure. The open is the real test of whether the name is free. When it meets a taken name, probably one that exists did not catch (a dangling link, say) or one that appeared in between, it fails with EEXIST, and the whole write fails. The writeAll in this file also loops forever if ::write returns 0. The fix is to let the exclusive open decide: write tries successive names and moves on only when the error is EEXIST. Any other error still fails.

For that, write needs errno back, so I am adding FileItem::writeNew. It opens exclusively, writes through the fixed writeAll in this file, checks the close result by way of fd.release, and unlinks the path when the writing or the close fails. If nothing set errno, as with a write that took nothing, it reports EIO, so a caller never sees 0. copy cannot tell a taken name from its own failure, and it removes a failed tree whole, so it keeps an exists loop before copying. The syncfs call moves into FileItem::flushFileSystem next to flushFolder, and temporaryName no longer promises a free name. The test should fill 300 names with files, folders and dangling links, leave every fourth name free, and then check three things: the export succeeds, every leftover is untouched, and the folder holds exactly the expected number of names.